When a process that created a named shared-memory block ends through ExitProcess without closing it, the name stays behind, and other processes can still open it. On Windows, the name goes away with the creator's process. Our emulation should match that, and a test should prove it.

Right now our ExitProcess flushes the C stdio buffers and then calls _exit. It skips the static destructors on purpose, so they cannot race the other threads. That same choice also skips the at-exit handler that unlinks the names this process created. A creator that exits this way leaves its name in place, so OpenFileMappingA in another process keeps succeeding. I could switch to exit(), but that would bring back the destructor race. A better fix is to have ExitProcess call the unlink step itself, just before _exit. The function that does the unlinking is internal to the shared-memory code, so I'm exposing a small wrapper, RemoveCreatedMappingNames, through the shared internal header. That way process code can call it.

To pin this down, I need a child role in the test helper, ipc-shm-exit. It decodes the hex name, creates an 8-byte mapping with CreateFileMappingA, and then calls ExitProcess(0) without closing the handle. The parent test first checks that the child exits with 0. After that, OpenFileMappingA on the name must return null, and GetLastError must give ERROR_FILE_NOT_FOUND.